The frame details preview only understands picture records. When I select a title card, the preview has no picture to show, so I cannot see what the card will look like in the video. When I edit a caption for a picture, the preview also shows the bare picture instead of the picture with the caption drawn on it. I want the preview to show title cards as they will be rendered, including the blurred background taken from the next picture. I want picture previews to show the caption being edited, with its placeholders filled in.

Today RefreshPreview resets the size label and sound request, then reads the file name field and loads that file as a picture. A title record has no picture file of its own, so it falls through to the empty or placeholder path. ShowFitted also has a shortcut: when the video size equals the picture size, it hands the picture straight to ShowImage without fitting. Nothing in this file draws a caption onto the frame, so the preview and the rendered video drift apart as soon as captions are involved.

For title cards I want to use the video side's own frame loader, avi::LoadFramePicture, rather than write a second card renderer here. If I build the card myself it will drift from what the video actually produces. Before reading the file name field, RefreshPreview calls ShowTitleCard. That only takes over when exactly one row is selected, the current row is valid, and KindAt reports kTitleRecord. It reads the header and all records. It then looks forward from the card for the first picture record, because that picture is the source of the blurred background. Its stored name goes through FileOf and ToNativePath. The header's width and height are used only if they fall within kMinVideoSide and kMaxVideoSide; otherwise I fall back to 1280 by 720. A load Error shows the BADFORMAT placeholder. Otherwise the result becomes m_picture, gets its size label, and goes through ShowFitted like any picture, so fitting and the motion canvas behave the same way. A card at the end with no following picture passes an empty name, and the loader probably handles that as a plain background. I still need to check that.

For captions I again reuse the rendering code, avi::DrawCaptions and avi::PutCaptions. I feed them a caption record built from m_caption->Shown(), which is the caption currently in the editor, not the saved one. NewCaptionRecord can throw when the words are too long to store. In that case I skip drawing, because saving is where the user gets told about it.

Computing the index and count for the {index} and {count} placeholders means walking every record. I only do that when the caption text contains one of those tokens. The index counts the picture records before the current row, and the count covers all picture records.

The picture record passed to DrawCaptions gets its file name replaced with the resolved native path from the name field. Any filename-based placeholder then sees the real file. The edge cases are a current record that is not a picture, which means no caption, and an empty selection result, which is guarded.

ShowFitted's same-size shortcut must not run when a caption is shown. Otherwise an exactly sized picture would skip drawing, so the shortcut now also requires that no caption is present. The motion canvas path returns before any of this, so captions are not drawn there. That is a limit I accept for now. The record cache elsewhere now carries Reserved1 per line, which probably backs KindAt.

Tests should cover these cases:
- A selected title card previews at the header size, with the fallback size when the header values are out of range.
- The background comes from the next picture.
- A caption with {index} of {count} renders the correct numbers.
- An exact-size picture with a caption still shows the caption.
- An over-long caption leaves the preview uncaptioned without an error.